When the serial port fails to open, the red error in the exchange window ends with the device path, such as a long /dev/serial/by-id name. The operator needs a short, plain reason there. The exact device path still belongs in the exchange log, where it helps with diagnosis.

In TFrs232::FormShow, when opening the port throws, I find the device through qvoksb::portEntryTarget, falling back to VaComm1.devicePath(). I pass both the system error and that device to qvoksb::openFailureReason. The resulting text goes both into showError under the "Порт: СОМ%1" lines and into logNote. So the red label shows text like "Нет такого устройства: <path>", and by-id paths make it long. The fix is to call openFailureReason with the error code only, so the on-screen message is a short reason. I move the device into the log line instead, as "порт COM%1 (%2) не открыт: %3". This keeps the path where it helps diagnosis.

Because the signature of openFailureReason changes, its definition must change too. So must PortChooser::accept, which currently calls it with EACCES and a target. That call probably needs its own "no access" wording with the access hint. The test for the unplugged adapter should then expect the label to end with just the reason, with no port directory or path. I should also check that the log note still carries the device.